Transfer kinds are plain int constants today. A transfer job's kind, the status-text lookup and the CLI commands all accept any integer, so a stray number or an unrelated int can be passed as a kind without the compiler objecting. The kinds should be a distinct, type-checked set. Mixing them up should fail to build, while the numbering that picks each kind's status texts stays the same.

Right now the header defines kSendNodes through kSendNames as inline constexpr ints, 0 to 5. TransferJob::kind is an int defaulting to kSendDevices, and TextsOf(int) bounds-checks the int against kTexts before indexing. Since everything is int, nothing stops a model number or a loop index from landing in a kind slot. I'll replace the constants with a scoped enum whose underlying type is int and whose enumerators keep the same values, because those values are the index into the status texts. A scoped enum doesn't convert implicitly, so the compiler catches misuse. Plain unscoped constants wouldn't do that.

TextsOf then takes the enum, casts it to size_t, and checks index >= size. A negative value wraps to a huge index, so one comparison covers both bounds. Every caller has to move over too: the engine's switch and its erase check, the CLI's TransferCommand, InterruptedText and the name table, and the tests' Run helper. The CLI also stores the kind in state.TransferKind, so that field's type probably needs changing and still needs a look. Tests should pin down that each kind still gets its own texts, for example "传送设备信息成功！" for devices.